A few short forwarding methods in the canvas source, such as `selectedNotes`, `isSelected` and `focusLost`, are written in a looser layout than the one the project's formatting now produces. They should be brought into line, so the source is consistent and later changes do not carry whitespace-only noise.

`ZelkCanvas::selectedNotes`, `isSelected` and `focusLost` are each a single statement. Each one forwards to `edit` or calls `cancelGesture()`, but each spreads over four lines with its braces on separate lines. Other one-statement bodies in the canvas code, like `auditionKey`, are being collapsed onto one line in the same pass. The related test and vibrato panel files are also being rewrapped, with switch cases split and long calls broken differently. So this looks like the project settling on a single formatter configuration, and this file simply has to follow it. I will put each of these three methods on one line, with the same signatures and the same bodies.

Nothing about behaviour changes. `focusLost` still cancels the gesture, which the focus-loss case in the interruption test relies on. The selection queries still go through `edit`, `selectedNotes` with the processor. There is no edge case to handle and no new test is needed. The existing canvas tests should still pass unchanged, and a formatter check run over the file should now come out clean.